A document saved as UTF-16 LE with a byte-order mark whose first character is U+0000 starts with FF FE 00 00. That reads as UTF-32 LE's mark, so the file can reopen as UTF-32. The reopen check calls this Same. It should report it as a byte-order-mark change so such saves are caught and refused.

Right now reopensAs returns Same for any encoding that carries a mark. That is wrong for Utf16LeBom: FF FE followed by a zero character looks exactly like UTF-32 LE's mark. The detector takes it for UTF-32 only when every unit after the mark is a character. If some unit is not, it keeps UTF-16, and the existing "no utf-32" case relies on that. So I handle Utf16LeBom before the general mark check. It gives ByteOrderMark only when wideOrMarked sees Utf32LeBom and isUtf32Text accepts bytes.sliced(4). Otherwise it stays Same. I move markSize up since the early branch sits above it. The header comment needs a sentence saying ByteOrderMark also covers this case.

For the test, a document holding a zero character, "k" and a zero as name, with zero as data, should be refused on save. I also need a read test where UTF-32 LE text starts with a literal U+FEFF after its mark. That needs decodeUtf32 done by hand, because Qt's decoder probably drops a leading U+FEFF.